The three-user mix test, where the lock store refuses writes now and then, misses a real failure. Every refusal falls evenly on inserts, updates and deletes at a low rate. Releasing a hold almost never fails on its own. Worse, every user closes their session before a fresh host tries Generate System, so any hold left behind by a refused release is probably swept away by the close and never seen. The test should also cover stores that refuse only deletions, and more often. It should check that a fresh host can start Generate System while the original users are still connected and idle after their generations end.

Today `RefuseNowAndThen(oneIn)` installs triggers on `px_lock` and `px_persistent_lock`. On the file store it adds one SQLite trigger per INSERT, UPDATE and DELETE that aborts when `abs(random()) % oneIn = 0`. On the server it adds one Postgres trigger on INSERT OR UPDATE OR DELETE. The mix test calls it with 80 in every round, plays 30 random turns, calls `RefuseNoMore`, and then each host idles, releases automation, closes the view and the session, and finishes. Only after all that does `FreshGenerateSystemRefused` ask whether a new host can start Generate System.

This ordering is the problem. A hold that outlives a refused DELETE is exactly what should block a fresh host. But closing a session probably clears that user's locks anyway, so the check runs against a store that has already been tidied. With deletes being only a third of the refused writes at one in 80, the release path is rarely hit. So I want rounds that stress deletions alone, and a check made while the users are still in session.

I'll give `RefuseNowAndThen` a second argument, `deletesAlone`, rather than writing a separate helper, because the trigger text differs only slightly. On SQLite the trigger names and the per-change loop stay as they are. For INSERT and UPDATE I append ` AND 0` to the WHEN clause, so those triggers never fire. That keeps the set of trigger names the same for `RefuseNoMore`, which I still need to look at to confirm it drops them by name in both modes. On the server I narrow the event list to DELETE and keep the trigger name `now_and_then`. Rounds alternate. Odd rounds keep the old behaviour at one in 80. Even rounds refuse deletions alone at one in 20, since deletes are rarer and need the higher rate to matter in 30 turns.

After `RefuseNoMore`, each host first reports `client-progress 3 "Generation finished"` and idles, so any running generation ends the normal way. Then the test waits two seconds and idles again. The point is that whatever the store refused, probably a pending release that the host retries in the background, gets carried out while users sit idle. That is the behaviour I want to hold the product to. Only then does `FreshGenerateSystemRefused` run, with the users still connected. Automation release, view and session close, and `Finish` move after the check, and still run before the failure is recorded, so a failing round doesn't leave hosts running. The fixed sleep is a blunt tool, but the idle commands alone probably give no timed window for retries to run.

The test should pin down that, in both kinds of round, once generations have finished and users have idled, a fresh host's Generate System starts without any session being closed. A failing round should still report its story when `VQ_HOLD_MIX_TELL` is set. It also needs `<chrono>` and `<thread>` for the wait.